Today a window with no print template has one added to the account set's REPORT table the moment it lists its templates. That template is called "标准样式1", has an empty document, and is made the window's default. Merely opening a window therefore writes to the database, and REPORT fills with empty rows nobody designed.

What I want instead:
- A window without templates still offers "标准样式1" in its template chooser.
- It can print, preview and design that template from the default layout without storing anything.
- The template is stored as the window's default only when someone saves it from the designer.

Separately, the default layout and the preview's Excel export should follow the caller's grid columns as shown, not every field of the data set.

At present EnsureDefaultTemplate opens a ReportTemplateStore for the window and report type. If the list is empty, it inserts "标准样式1" with an empty document and sets it as default. It swallows DbError into a qWarning. Callers run it before listing templates, so a side-effecting write hides behind what should be a read.

My plan is to replace it with two functions. DefaultTemplateName returns the name. TemplateNames only reads: it returns the stored names, default first, or the default name alone when there are none. It lets db::DbError propagate instead of logging it, because a chooser that silently shows nothing on a database failure is worse.

In PrintWithTemplate, when no stored row matches and the window has no templates at all, I synthesise a ReportTemplateRow in memory. This applies only when the requested name is empty or equals the default name, compared case-insensitively. The synthesised row is marked default and has an empty document, so the existing empty-document path prints the default layout. A window that already has other templates still gets "没有可用的报表文件" for an unknown name; the old test that used "标准样式1" for another window needs a different name so it still exercises that message. Design mode (3) on the synthesised row should end with the designer's save inserting it as the window's default. I need to confirm that the save path inserts a row that doesn't exist yet rather than only updating one.

For columns, I add a PrintColumn list to PrintOptions. An empty list keeps one column per field. The Excel export passes the columns to ReportRowSnapshot so its captions match the grid. DefaultTemplates will probably need to consume the columns too.

The test should pin down several things:
- TemplateNames returns only the default for an empty window.
- Mode 2 prints a non-empty PDF while REPORT stays at zero rows.
- A designer save in mode 3 leaves one default row with a non-empty document.